When a button starts an action, the runner disables the action's controls, and Qt moves the keyboard focus elsewhere. When the action ends, the focus stays wherever Qt put it. Keyboard operators then have to tab back to the button they used. Once the action finishes, focus should return to the control that started it. If the operator deliberately moved focus elsewhere during the action, focus should stay where they put it.

Today CActionRunner::Run sets busy_ and disables every entry in controls_. The focused button is among them, so Qt shifts focus to some other widget. OnFinished re-enables the controls but never touches focus, so it stays on that other widget. I'll record owner_->focusWidget() before disabling and again right after, and keep both in QPointer members so a widget destroyed meanwhile reads as null. In OnFinished I restore the first widget only under four conditions. Focus must actually have moved away from it. The current focus must still be Qt's pick or nothing at all. The original must be enabled and visible. Both pointers are cleared afterwards. Comparing against Qt's pick is how I tell an automatic move from a deliberate one, without hooking focus events.

The tests should cover two cases. The first starts an action from a top-level button and from a button on a tab, each by Space and by mouse click. It checks that the button loses focus while Busy() and has it back after WaitIdle(). The second moves focus to the log box mid-action and checks that it stays there.